The printed cycle report finds a cycle's temperature shift twice. Once it takes the cycle record's summary, which the cycle list and the report's text line also use. Once more it runs its own shift search over the cycle's readings to draw the coverline and the high-phase bracket. The two can disagree, so the chart may mark a shift the summary line doesn't report, or the reverse. The report should take its shift, high-phase start day and drawn marks from one source: the same confirmed shift the cycle record holds, with the same days and coverline.

Today the report's reportData walks each planned cycle day by day. It builds the cycleDays list for cycleRecords and, alongside it, separate lists of readings, period flags and exclusions. It takes the last record from cycleRecords as the summary and overrides start, end, running and length with the plan's values. Then it calls findTemperatureShifts on its own lists and stores the first shift in ReportCycle::shift. That second search looks only at the plan's span, while the record's shift comes from cycleRecords' own matching of shifts to cycle starts. The two can diverge. cycleLine also builds its high-phase text from shiftDay, a date, relative to c.start.

The cleaner fix is to have CycleRecord carry the whole TemperatureShift, with its days counted from the cycle's start. Then the chart, the coverline and the text all read one object. cycleRecords already rebases firstHigh and confirmed, and it now also has to rebase firstLow and lastDay. CycleRecord keeps a shiftDay() helper for callers that want a date. In reportData I drop the extra lists and the second search. Because the report's cycle begins on its first period day, the record's shift indexes are indexes into days. That holds only if the record's start is the plan's start. I override summary.start afterwards, so this assumption is worth a comment. The "高温期 N日目から" text becomes firstHigh + 1, which equals start.daysTo(shiftDay) + 1 under that assumption.

Other callers change too. ReportCycle loses its shift member. drawShift and drawChartPage read summary.shift. The cycle form and the record tests switch from the shiftDay field to shift and shiftDay(). The report test should pin that summary.shift's firstLow, firstHigh and coverline are the ones the chart draws. It should also cover a cycle with no confirmed shift, which should show "none" and "確認できず".